When the application changes a session's read-only, recursive or pause setting, it edits its own copy of the session entry and stores the whole copy back in the registry. A task may have recorded a recycle time for that session in the meantime, and the write-back silently erases it. Each of these three flag changes should touch only its own flag in the stored entry. Every other field, including a recycle time written concurrently, must be kept. Changing a session that is no longer registered must be reported and must leave the registry unchanged.

Today a flag change goes through Set with a whole Entry: the application flips read_only, recursive or pause on the entry it holds and writes the entry back. Between the caller's read and that Set, a task can run InitRecycleTime on the stored entry, and the stale copy then overwrites the new recycle_time. Holding the registry's lock() across Find and Set is not an option, because the header forbids calling any operation between lock() and unlock().

So I want per-flag setters, SetReadOnly, SetRecursive and SetPause, that find the stored entry under `mutex` and write the one bool in place. They return 1 when the entry exists and 0, with nothing stored, when it does not. One private SetFlag taking a bool Entry::* member pointer keeps the three from drifting apart. Making Set merge fields instead would change its meaning for every other caller. The change_permission and change_recursive code in the app still updates its local `ent` for its own later decisions, but it stores the change only through these setters.

The unit test should drive all three setters through one table of member-function and member-field pointers. For each setter it checks the following:
- the target flag follows the value, with the same value applied twice in a row;
- the recycle time set beforehand (500) and conn_id survive;
- the other two flags stay false;
- a second session is untouched;
- an unknown id returns 0 and leaves Size() at 2.

A separate concurrency test should flip all three flags on one thread while another sets recycle times and reads them back. It should expect that no recycle time is ever lost.